The BugSet update test builds its watch triggers in raw SQLite syntax, with BEGIN…END bodies, and reads the result with group_concat. So it can only run against the file database. It should run unchanged against a server data source as well, keeping the same checks on which columns an update writes.

Today the test makes one trigger per watched column: Description, StatusName, PriorityName and SeverityName. Each is an AFTER UPDATE OF trigger on tBugReport that logs the column name into tWrites. The test then asserts with Query over group_concat(ColumnName). Both the trigger text and group_concat are SQLite dialect, and group_concat has no ordering of its own. Other tests are being moved onto shared fixture helpers for this same reason: CreateTrigger takes name, timing, event, table, condition and body, and QueryList joins the values of an ordered SELECT with commas. Building the dialect per test would copy that logic everywhere, so I use the helpers here as well, with an empty condition.

For the QueryList call I add ORDER BY ColumnName so the result is deterministic on any backend. The first expectation is still exactly "StatusName". The later expectations in this test come after the status, description and fixed-date edits. They probably read tWrites the same way and need the same treatment. They still need a look.